The setDrivenKeyframe command only supports `-q -cd`. Any other use fails with "only -q -cd is known to this host". One case needs a real answer: asking to key door.tx from ctrl.ry while door.translateX is already driven by something else. That call should fail and say so plainly, so scripts learn the actual reason they cannot key the attribute.

Today setDrivenKeyframe answers the query form. It reports the driver of a driven key as "ctrl.rotateY", or "No drivers." when the attribute is fed by a time curve such as animCurveTL. Every non-query call hits a blanket refusal. In the test scene, door.tx is fed by the time curve `timed` through a forced connectAttr, so its input is taken by a node that is not a driven key. Keying it from ctrl.ry would have to displace that connection. The honest failure is that door.translateX is driven by something else, not that the flag is unknown.

I want the message to use the long attribute name (door.translateX), the same way the query reports ctrl.rotateY. The check has to tell a driven-key curve apart from a time curve, matching the "No drivers." logic so the two paths agree. The test pins the exact message for this case. How the command behaves when the attribute is free or already has a driven key still needs a look.